TArticle and TCustomTable each carry their own copy of the same trace plumbing: a lazily created TCustomTracable plus GetTraceActive and SetTraceActive forwarders. The goal is one shared way of delegating trace state, so the copies stop drifting apart. Callers should see the same trace-active behaviour as before, and the trace helper must be released when the object goes away.

Today TArticle::Tracable() creates a TCustomTracable on first use, built from the object seen as a TObjetInterfacable*, and keeps it in a unique_ptr member. GetTraceActive and SetTraceActive just forward to it. TCustomTable has its own Tracable_ member and the same overrides. I am moving both classes onto a common delegating base in foundation/trace_deleguee.h. It owns the companion and supplies those two overrides, so TArticle drops Tracable(), GetTraceActive and SetTraceActive and, probably, its Tracable_ member and the header declarations.

I prefer a base class to a shared free helper because the ITracable overrides can live in one place. The catch is destruction order. The companion points back at this, so I free it explicitly with LibererCompagnonTrace() at the end of ~TArticle, after Detacher() and after Table is nulled. That way it is gone before the derived part is torn down. ~TCustomTable probably needs the same call, which I still need to check. TracerProprietes and the other tracers stay as they are. A test should toggle SetTraceActive on an article and a table, read the value back, and destroy both with tracing on to confirm nothing dangles.